The test helper that drives services under Wine can stop, pause, continue, send custom codes and read back recovery actions. It cannot tell us anything about the firewall rule the installer is supposed to create. Today the only way to check that rule is by hand. I want the helper to take a rule name and print that rule as the firewall itself stores it, or report that no such rule exists. It should exit non-zero only when the firewall cannot be reached. Then tests can assert that the port, protocol, direction, action, profiles, enabled flag, remote addresses and program are what was intended.

Right now main checks that there are enough arguments, then branches on argv[2]. "recovery" opens the service control manager and prints the failure actions through PrintRecovery. The other verbs send controls to a service. Nothing in the tool talks to the firewall. Netsh under Wine is probably no more complete than its sc, so the tool is the natural place to read a rule back. The file's header comment already describes each mode and the form of its output, so I'll document the new mode there in the same way, including the exact line format.

The mode reuses the existing argument shape: argv[1] becomes the rule name and argv[2] is "firewall". I'll check for it before "recovery", because it must not open the service manager at all; the rule name is not a service name. I'll query through the INetFwPolicy2 COM interface: CoCreateInstance for CLSID_NetFwPolicy2, then get_Rules, then Item by name. That means pulling in netfw.h with initguid.h in front of it, so the CLSID and IIDs are defined in this translation unit rather than needing a uuid library. It also needs oleauto.h for the BSTR functions. The output prints the raw numeric enums and the profile bitmask rather than names. A test compares against known constants, and this avoids guessing how Wine maps them.

Errors have to be kept apart. If creating the policy or fetching the rules collection fails, the firewall is unreachable: I print the HRESULT to stderr and return 1. If Item fails or hands back a null rule, the rule simply isn't there. That prints "none" along with the HRESULT and still exits 0, since the firewall was asked successfully. A test can then assert absence after an uninstall. I keep the two HRESULTs separate and only call Item when the earlier calls succeeded. The rule name is converted to a wide string by widening each byte, which is fine for the ASCII names we use.

The string properties come back as BSTRs that may be null when a field is unset; remote addresses and the application name are often unset. A small Narrow helper converts with WideCharToMultiByte to UTF-8 and returns an empty string for null. It also frees the BSTR, so each one is released exactly once at the point where it is printed. Sizing uses the -1 length so the terminator is counted, and then dropped. I guard against a zero length so the resize never underflows.

Cleanup is plain and in order: release the rule if found, then rules, then policy, then CoUninitialize. I'm deliberately not using smart pointers or ATL for a short test tool. The usage line doesn't mention the new verb yet; I might extend it. Anything calling the tool with "firewall" lives in the test scripts and will need updating there.

A test should create a rule with known values, run the tool, and match the whole line. That covers port 1080, protocol 6, direction and action as their numeric values, the profile mask, enabled 1, and the remote list and program path. It should also check the "none" output with exit status 0 for a missing name. A separate case should cover the non-zero exit when COM cannot reach the firewall service.